The writer for atomically replaced files is part of a tidy-up. It still includes the temporary-names header from its old "patch/" directory. Its short if/else in Flush also sits on single lines, unlike the project's formatting style. Both should be brought in line so the file builds and passes a format check. Behaviour must not change.

This file pulls in TemporaryNames.h through the "patch/" directory. That header is probably being regrouped under "engine/", so the include has to follow it or the build breaks. I still need to check that nothing else in the project includes the old path. In Flush, the loop calls ::write until the buffer is drained or failed_ is set. It retries on EINTR, treats any n <= 0 as failure, and otherwise advances done. The if and else branches each sit on one line with their bodies. The formatting rules now in use put short bodies on their own lines, and the same reflow shows up in the test helpers.

I only split those branches. I keep the exact condition, n <= 0, so a zero-byte write still counts as failure rather than spinning forever. The EINTR retry and the clearing of buffer_ stay exactly where they are. No test should need changes. The existing tests for atomic writes and for registers rewritten through ReplaceFileAtomically should still pass, and a clean build plus the formatter check should confirm it.